The German header-classification proposals have no test coverage for a group of "-Nr." columns: chassis, vehicle, file, ticket, patient, employee, device and mandate numbers. We want a case confirming that each of these gets no semantic type, while a "Straße" column in the same header still maps to the first street type.

The kCases table pairs a semicolon-separated header line with the proposal expected for each column. Headers that end in an abbreviated number usually come out as "-", but the existing cases cover only some of them, such as Versicherungs-Nr., Lieferanten-Nr., Lieferschein-Nr. and Personal-Nr. The nouns I care about now are Fahrgestell, Kfz, Akten, Ticket, Patienten, Mitarbeiter, Geräte and Mandats. Some of them look risky: "Mandats" might touch a token list, and "Geräte" or "Akten" could partly match something. I want it pinned down that all of them yield no type. I still need to check whether the matcher already handles them or whether it needs adjusting.

I am following the style of the neighbouring case. A leading "Straße" column acts as a positive control and should resolve to _VT_STREET1_. It also shows that the other columns are blank because they are number fields, not because nothing matched at all. The test fixes nine columns, the street plus eight "-". "Mandats-Nr." is split across two string literals only to keep the line short, and it should still be read as one column.